After the printer list is dropped and read anew, the selection can silently change to another printer. The stored index still points at the old position, so if a queue is added or removed before the selected one, the next use picks whatever printer now sits there. Only an explicit refresh that keeps the selection guards against this. The selected printer should stay selected after any re-read of the list, as long as it still exists. If it is gone, the default printer should be used.

Today the selection is nothing more than m_index, a position in m_devices. FreePrinters drops the list, and the next Printers() call rebuilds it lazily through BuildList, but nothing maps the old index onto the new list. Only Refresh with KeepSelection does that. It copies the selected device before freeing, rebuilds, and searches for a matching Device, Driver and Port. Every other path that frees the list keeps a bare index, and that index may now name a different printer or run past the end of the list.

I want the identity of the selection to live next to the index. I will keep a TPrinterDevice m_selected, set in SelectEntry, and move the search into BuildList so every rebuild re-finds the printer. The search runs only when m_index >= 0. If the printer is missing, m_index becomes -1, and PrinterIndex already falls back to SetToDefaultPrinter. PrinterIndex must first call Printers() so that the remapping happens before the index is read. This lets Refresh shrink. Without KeepSelection it clears m_index up front, so BuildList skips the search. In both cases it frees, rebuilds, checks usability, and takes the default when nothing is selected. Like the old code, it does not call ResetDeviceSettings when the printer merely moved. I should check that SetPrinter and SetToDefaultPrinter go through SelectEntry, otherwise m_selected goes stale. SelectEntry uses at(index), so callers must pass a valid index. The header comment on FreePrinters should describe the new behaviour.

Tests should select a printer, insert a queue ahead of it, free the list, and check that PrinterIndex still names the same device with its settings intact. A second test should remove the selected queue and expect the default printer.